The self-extractor fuzz check makes a fresh temporary folder on every run and passes it to the code under test through the environment. Each new value leaks an environment string, which libFuzzer's per-run leak check then reports. We need a folder whose path stays the same across runs but starts empty on each run.

Today PrivateFolder calls mkdtemp under TMPDIR (or /tmp) for every instance, and its destructor removes the whole tree. CheckSelfExtractor builds one per run, so the path differs every time. Handing that path to the extractor through the environment means a new environment string each run. The C library keeps those strings, so libFuzzer's leak detection fires after every run. I don't want to switch off leak detection or work around the C library. Instead I'll add a ReusedFolder guard. It takes its path from a function-local static that is created on first use and deletes the folder when the process exits. The guard's destructor only empties the folder, so a run leaves nothing behind for the next one.

The cleanup code is now shared. I'll pull mkdtemp into MakeFolder, and RemoveBelow first gives every entry owner permissions and then removes each child of the folder. PrivateFolder and the static holder then also remove the folder itself. That restores write permission handles the edge case of a run leaving behind read-only folders that would otherwise block deletion. A test should confirm that two guards in a row get the same Path(), which ends in "/". It should also confirm the folder is empty after a guard ends, even when a read-only subfolder was left inside. In the same batch I'll switch the expander's window and output buffers to make_unique_for_overwrite, so they skip zero-filling on each construction.